The player's tag display works only for MP3, MP2 and MP1 files. A FLAC, Ogg Vorbis or Opus file gets no title, artist or album, even when the file carries them as Vorbis comments. Such files should show their TITLE, ARTIST and ALBUM. Any field the comments lack should be filled from the file name, the same way untagged MP3s already are.

Today clsMP3Info::setFilename goes through openAcceptedFile. That function refuses any path without an MPEG audio extension, so other formats end up with an empty record. The check only opens the file when the extension test passes. I'll split it: openAcceptedFile keeps the path test and hands off to a new openPresentFile, which holds just the presence test (a normal file, or one we may not access). The Vorbis path can then reuse the presence rule without the extension check. setFilename asks vorbisKindOf first and, for those kinds, reads a record from the comments.

The readers work on a TagBytes view of the open file. That adapter, FileBytes, sits in an anonymous namespace in the newer-tags code. I'll move it into this header as TagFileBytes so the Vorbis reader and readNewerTags share it. It holds a reference, so the header has to say the TagFile must outlive it.

readVorbisRecord has edge cases. A folder or device that opens is not a file, so it gets an empty record. The file name is parsed only when the comments leave a field empty, and comment texts win over parsed ones through preferNewerTexts.

Tests should check:
- a fully commented file ignores a misleading name;
- a partly commented file takes its missing fields from the name;
- a folder named like .flac gives an empty record;
- MP3 acceptance is unchanged.